Two test files each define their own LandingSites fixture. Each one builds the path to the scene fixtures directory, starts a fresh round of location files, loads sites_a.json and sites_b.json in English, and on teardown restores the default location, the UI strings and the time zone. The copies have already drifted: one makes the default site current with make_landing_site_current and the other with set_landing_site. I want one shared fixture and one shared fixtures path that both suites build on. Fixing the setup or the cleanup should then be a single edit, so the two suites cannot quietly disagree about the state they leave behind.

In this file, LandingSites derives from testing::Test. It saves ui_string_items() and time_zone() as members when it is built. SetUp calls start_location_files and then loads sites_a.json and sites_b.json from a file-local fixtures string, which is KVL_FIXTURES_DIR plus "/scene/". TearDown clears location_list, appends default_location() under DEFAULT_LOCATION_KEY, makes that site current through make_landing_site_current, clears the list again, and restores the saved strings and time zone. The skylines test file holds nearly the same class. It adds reset_skyline_slots calls and lands the default site through set_landing_site instead. Apart from the reset_skyline_slots calls, the only real difference is how a site gets landed.

I'll move the common body into a shared support header. Both files will include it, and it will provide a landing_sites_fixture base and a location_fixtures path string. The varying step becomes a virtual land(key) hook that TearDown calls. The default presumably uses make_landing_site_current, which keeps this file's behaviour. That lets this file drop its class entirely and write "using LandingSites = landing_sites_fixture;". The skylines file overrides land to call set_landing_site. Its SetUp and TearDown add reset_skyline_slots around calls to the base versions. I could have made the landing step a constructor argument or a template parameter, but a virtual hook fits gtest's own SetUp and TearDown overrides better and keeps TEST_F names unchanged. I still need to check that the base keeps the order: saved state is captured at construction, and the list is cleared both before and after the landing call.

The test bodies here also use the old fixtures string for extra loads: sites_broken.json, no_such_file.json, sites_b.json in Japanese, sites_empty.json, and sites_b.json again in English. Those now need location_fixtures. The local fixtures constant goes away so there can't be two sources for the path. Header ordering matters too. The support header has to declare what the fixture touches (location_list, default_location, ui_string_items, time_zone) or include those headers itself.

No new test is needed. The existing ones should pass unchanged in both suites. Among them, the list after setup must still be HARBOUR, CAPE, SUMMIT. If it is, and later tests see no leaked strings, time zone or landing site, the shared setup and teardown do the same as the two old copies did. I should also check that the skylines suite still resets its slots on both sides of the base calls.